A shader's GL calls go out even when the shader's own OpenGL context is not current on the calling thread. Activate, SetVertexBuffer and the color shader's SetMatrices then bind or write through GL names that have no meaning in whatever context is current, and they can touch the wrong objects or nothing at all. Activate even promises it always succeeds. These calls should instead report E_FAIL and leave every buffer and binding alone when the shader's context is not current. They should work as before once it is current again.

Today FreeShaders already guards against a foreign context. It compares FContext with QOpenGLContext::currentContext() and drops FFunctions when they differ, so names are forgotten rather than deleted in the wrong place. The per-frame calls have no such check. Activate binds FInputLayout and FProgram unconditionally and always returns S_OK. SetVertexBuffer only checks for a zero layout or a null pDC. SetMatrices only checks pDC and FConstantBuffer. A GL name is just an integer scoped to its context, so calling these with another context current operates on unrelated objects, and with none current operates on nothing.

I want the same test FreeShaders uses available everywhere, so I'll put it in a small protected const helper, IsCurrent(), on TDXAbstractShader. It checks that FContext is non-null and equals the current context. FreeShaders then uses it too, which keeps the rule in one place. Each entry point returns E_FAIL before issuing any GL call when the helper is false, so nothing is mapped, written or bound. Activate also gains a null-pDC check it lacked. I check currency rather than trying to make the context current, because switching a caller's context behind its back would be worse than failing. The header comments for Activate and SetMatrices need updating, since Activate no longer always returns S_OK and SetMatrices now has a second early-exit case.

The test should build a color shader and call doneCurrent(). It should then expect E_FAIL from both SetMatrices and Activate. After makeCurrent again, SetMatrices should return S_OK, proving the guard is about currency only and not a sticky failure. The existing live-object check after the scope still confirms cleanup.